The customer detail panel in the party master screen stacks its name, pinyin mnemonic, phone and address fields one per row. On a small screen this takes too much height and squeezes the party list below it. The fields should be laid out more compactly so the list keeps room for its rows.

In buildPartyPanel, the FieldGrid on Panel5 adds each captioned field (customer name with Edit18, the pinyin mnemonic with Edit21, phone with Edit22, address with Edit23) and calls grid.nextRow() after every one. That gives four rows before the button row, and the height comes out of the party list beneath. The simplest fix is to pair the fields, putting name beside the mnemonic and phone beside the address, by dropping the nextRow calls between each pair. That halves the rows without touching the widgets, their object names, or the buttons layout that follows. I'll add a short comment so nobody later "restores" one field per row.

This assumes FieldGrid::add places a following label and editor in the next columns of the same row. I should check that, and check how it spreads column stretch so the edits don't end up too narrow. The address edit may want more width, so I should look at it at small window sizes. There is not much to unit-test here. At most, a check that Label28 and Label29, and Label32 and Label33, share a grid row.